The printed nuclide mass table looks the same for records taken from the liquid-drop extension as for evaluated ones. A reader, or the test that parses the table, cannot tell that a mass is only a rough model value. Extension records should carry a visible "liquid-drop" marker, and the test parser should accept that marker and report it.

Right now `parse_table` matches each record with a regex that needs exactly five fields: two integers and three signed decimals with four places each, ending at the end of the line. Any line that does not match becomes an `ADD_FAILURE`. Once the table writer starts marking extension records, every marked line would fail that match. The marking comes from `make_evaluated_table` setting `liquid_drop_extension` on records outside the evaluated region, and the writer that prints it still needs a look. So I am adding an optional trailing group to the regex: two spaces and then "liquid-drop", before the `$`.

The parser then passes `m[6].matched` into a new sixth field of `TableLine`. That struct has to grow a bool, and brace-initialised uses of it elsewhere probably need updating. I am matching the exact literal so that a stray suffix still fails as before. Tests should check two things. Records inside the evaluated region must parse with the flag false. Records from outside it, the extension, must parse with the flag true.